Running the backup tool's compare and spreading work over a few parallel tool runs are each written more than once. The comparison engine builds the compare arguments and decodes the output itself, while the benchmark goes through the runner. The back-fill and the benchmark each carry their own hand-made thread scheduler. There are also two ways to list backups, one that fails quietly and one that throws. I want one place that runs and decodes a compare, one shared bounded scheduler, and a single listing that throws. Back-fill must still return nothing when the listing fails.

Today `DiffEngine::compare` builds its own argument list: "compare", then the options' arguments, then both roots. It hands that list to `runner_.run` with a byte observer, passes the raw output to `TMUtilCompare::decode`, and clears the output by hand. The benchmark reaches a compare through `runner.compare` instead, so the command is put together in two places. I am moving the compare header next to the other comparison code and giving it a `compare` entry point that runs and decodes in one call, taking the runner, roots, options, comparison ID, an optional byte observer and a stop token. The engine then keeps only the store bookkeeping and progress reporting around that call, and the benchmark calls the same function.

The error handling in `compare` has two catch arms. One is for `Cancelled`, which writes "Cancelled". The other is for every other exception, which writes `e.what()`. Both swallow a failure from the store and rethrow the original. I am folding them into a `noexcept` helper that records the early end and ignores a store error, called from a single `std::exception` arm with `e.what()`. This assumes `Cancelled::what()` gives "Cancelled", which is probably how it is defined, but I need to check that before the special arm goes, or a cancelled comparison's recorded message changes.

The back-fill is the largest piece. It runs its own scheduler built from `jthread`, a mutex, a condition variable and a deque of finished results. It starts up to `limit` pairs, starts one more each time one ends, and once a stop is seen it keeps waiting for the running pairs but discards their results. The benchmark has a second scheduler built from an atomic `next` counter and `workers` threads. Both do the same job: run indices 0..n-1 with at most k at a time and stop starting new ones when stopped. So I am replacing both with one bounded runner, and I need to confirm that its stop token prevents new starts. The per-pair work moves into a private `backfillPair` member that tries the cache, falls back to a fresh engine with its own runner, and counts and reports the pair. This needs a forward declaration of `BackfillCounters` in the header. The local batch-size constant becomes a public `defaultBatchSize` on `DiffEngine`.

There is one behavioural change to state plainly. A pair that finishes after a stop was previously dropped; now every result pushed under the mutex is returned. The header comment has to say that the finished pairs are returned, in the order they end. A callback that throws still affects only its own pair, through the `catch (...)` inside the task.

For the listing, `availableBackupsThrowing` goes away and `availableBackups` now throws. This relies on `runner_.backupPaths` throwing on failure as well, which the simulator tests already assume when they call `backupPathsThrowing()`. The back-fill currently catches only `Cancelled`, so a failing listing would escape. It has to catch `Error` and return empty, which keeps "failed pairs are never thrown" true for the listing too. Any remaining callers of `availableBackupsThrowing` and `backupPathsThrowing` need updating.

Pair building moves into a small helper that walks from the end of the list, so the newest pair comes first. Because the loop condition is `i >= 2` on an unsigned index, empty and single-root lists give no pairs and nothing underflows. Tests should cover several things. A failing listing returns an empty back-fill without throwing. Pairs come out newest first. No more than the requested concurrency runs at once, and a concurrency of zero or less still runs one at a time. Cached pairs are counted as skipped. A stop starts no further pairs and still returns the ones that finished. A cancelled compare is still recorded as "Cancelled".